The clipboard scenario steps ("clipboard" and "expect clipboard") only work against the simulated game, because they live among its menu actions and write the loader's field directly. They should become a shared action table, so every game that can reach a system clipboard runs the same clipboard scenarios.

Today the simulated game's menu actions parse "clipboard \"TEXT\"" and "expect clipboard \"TEXT\"" themselves. They set or compare sim::GetLoader().clipboard inside the step lambdas. No other game can express those steps, and the menu action table mixes keys and colour checks with clipboard access. I want the clipboard steps in their own table, scenario::kClipboardActionTable. That table goes through a per-game hook, so each game adapter exposes SetClipboard and Clipboard in its header. Here SetClipboard stores the UTF-8 text in the loader and returns true, since the simulated clipboard never refuses text. Clipboard returns the stored string.

ActionTables has to list the new table next to kDumpActionTable. The clipboard entries and their parsers leave kMenuActions, and the file comment drops its mention of the clipboard. The shared table probably needs to report a false return from SetClipboard as a step failure. Tests should pin three things: "clipboard" followed by "expect clipboard" round-trips, a mismatch names what the clipboard actually holds, and the usage errors for unquoted or missing text still appear.